When a step callback of the tree's Animate pumps messages, one of them can close the form and free the tree. Animate then goes on using the dead tree: it clears its animating state, computes the next step, and may make a final call. The animation should stop right there, touch nothing of the tree, and make no further call.

Today Animate sets tsAnimating and relies on a scope guard, TEnd, to reset that flag through a reference to *this when the function leaves. After each Callback it checks only the callback's boolean, breaks out or sleeps until the next step, and carries on. If the callback freed the tree, both the guard's destructor and everything after the call work on freed memory. I'll take a token from the tree's lifetime_ before the loop. TEnd gets a reference to the token's bool and resets tsAnimating only while that bool still says the tree lives. Right after each Callback, and before looking at its result, I check the token and return true when the tree is gone. That early return skips any final call, even when the callback answered false.

The test builds a heap NamedTree and deletes it inside the callback at different points: the first step, a later step, and a step that answers false. It expects Animate to return true, the callback count to stop at the call that freed the tree, and the last recorded call not to be a (0, 0) final call.